The simulation test that checks reset hooks registers a hook that captures a local counter by reference. The hook outlives the test, so any later reset writes into a dead stack frame. The test should count resets without leaving a dangling reference behind.

In ResetForgetsEverythingAndRunsModuleHooks, the lambda passed to Sim().RegisterReset captures the local int `resets` by reference. Hooks stay registered after the test ends. Later resets, probably from other tests or fixture teardown, still call that lambda, and it increments memory that no longer belongs to the frame. The current workaround appends a no-op hook at the end with a comment about keeping things harmless. That does nothing to unregister the counting hook, so the dangling write remains.

I'll store the counter in a std::shared_ptr<int> and capture it by value, so the lambda owns the counter for as long as the hook lives. Later increments are then harmless, and the trailing no-op registration can go. The assertion reads `*resets` and still expects exactly 1 after the single Reset. The other expectations, that calls are cleared and that Hit(c_first) returns false, stay as they are. This needs `<memory>` included. I can't see an unregister API, so I'm not adding one here.